Today an alarm can only produce a mail, and the only record of what became of it is the single mail_sent flag on its alarm_log row. Nothing remembers other delivery channels, retries or failures. Nothing records whether someone acknowledged an alarm, and nothing can silence a noisy sensor for a while. The notification side should keep a durable record of each notification, and of its delivery on every channel. It should also keep alarm acknowledgements, silenced alarms and per-sensor silences, so the dashboard and metrics can report them and the records survive restarts.

Right now the schema holds sensor_data, its index, alarm_log and the reading_journal position. The alarm state that persists is alarm_log's mail_sent, which markMailSent sets. Store::open creates each table with c.exec and returns an error if sensor_data or alarm_log fails. I am adding one more schema string, createNotificationsSQL. It is a multi-statement raw string literal that Store::open runs with c.script. If it fails, open only logs the error, so a notification problem never stops readings from being stored.

The design is an outbox. notify_event holds the kind, the optional alarm_id, the sensor_key, the creation time and a payload. notify_delivery holds one row per event and channel, with a state that defaults to 'waiting', a count of attempts, the last try, the sent time and the last error. A partial index on (channel, id) WHERE state = 'waiting' lets each channel's sender find its queue cheaply, and an index on event_id supports the join that completeAlarm does. alarm_id is nullable because offline and other events have no alarm row. That is also why writeBatch is learning to bind NULL when the row has no id.

Acknowledgement and silence get separate tables, not new alarm_log columns. alarm_ack has one row per alarm_id. alarm_silenced is a marker table, so markSilenced's INSERT OR IGNORE is idempotent. sensor_silence is keyed by sensor_key. Every statement uses IF NOT EXISTS so that opening an existing database works. A test should open a fresh store and reopen it, then check that alarmById returns the ack, the silenced mark and the deliveries in id order.